Encoding agent responses that carry large results, such as lists of thousands of tasks, is slower than it should be. The envelope encoder and the helper that turns a result into a JSON value both write into a plain string, which gets the text handed over at every single value. Envelope fields are also written one call at a time, with a hand-kept key order and presence checks. The output should stay byte-for-byte identical, with the same keys, same order, optional fields left out when empty, and one compact line. Building it should just cost less on big results.

Today `writeEnvelope` opens an object and emits `error`, `ok`, `result`, `revision` and `version` by hand. It uses `optionalField` for the optional ones and branches so that `result` comes either from the records' `ResultWriter` or from `response.result`. Both `encode` and `resultValue` build a `json::Writer` directly over a `std::string`. For a result holding thousands of tasks, that string gets text handed to it at every value, which is the cost I want gone. The writer also accepts a sink callback, so I give it a lambda that appends each chunk with `json::appendGrowing`. It then takes the text in large chunks. I keep compact style, ISO-8601 instants and escaped line separators as they are.

The envelope should move to `json::writeObject` with `json::field<"...">` members, the way the persisted state and `FocusTask` writers are moving. That form checks at compile time that constant keys are in ascending byte order and appear once, and it leaves empty optionals out. The tricky member is `result`, which has two sources. I capture the choice in a `json::writtenBy` lambda that calls `writeResult` or `write(writer, *response.result)`. I wrap that in an optional that holds a value only when `result` is non-null or `response.result` is set. That keeps the old presence rule exactly: the key is absent when neither is there. The lambda dereferences `response.result` only on the branch where `result` is null, and it runs only if the optional is engaged, so it never touches an empty optional. I should confirm that `writtenBy` is deferred and doesn't run eagerly.

Tests should pin that envelope output is unchanged, in the same key order. They should also cover a present or absent `result` from either source, and a present or absent `error` and `revision`. Round-tripping a large task list through `resultValue` should parse back to the same value.